The board's output monitor window is a dead end. The output thread can only tell it that a new view exists, and the window composes its own picture from that. Nothing else can get the finished program pictures, so there is no way to send the board's output as a stream alongside the window. The window should become just one receiver of the board's program output, and others such as streams should be able to join it. It must still show the newest picture, never hold up the board, and be safe to close or destroy while redraws are pending.

Today the window hands CBoardMonitor a plain callback. On each output tick that is not late, the callback uses the refresh_posted_ flag to post at most one queued Refresh. Refresh then reads monitor_->Current() and compares the view's picture and placement with the ones it last drew. When either differs, it runs ComposeOutput into a pixel vector and copies that into a QImage row by row. The placed, composed picture exists only inside the window, made on the user-interface thread, and nobody else can reach it. A stream would have to repeat that composition, or take it from the window's QImage, and both are the wrong way round.

So I want composition to belong to a program output that sits between the monitor and its consumers. The window should be one sink of it. A CProgramOutput built from the board and the monitor takes over the monitor's listener, which now passes the graded OutputFrame and the tape. It produces ProgramFrames with width, height, tick and a shared pixel buffer. The window owns one of these, and program() exposes it so other sinks can be added. I could have kept the window's direct listener and added a second hook for streams. That would leave two places composing the picture, and the monitor would still allow only one listener.

The window's sink is a small nested class. Push runs on the output thread. It stores the newest frame and bumps a received count under a mutex, then posts a Refresh only if posted_ was false. That keeps the old promise that at most one request is on its way and the latest frame wins when the user-interface thread falls behind. Take clears posted_ before it takes the lock. A Push that lands in between will then post again rather than be lost. Stats report received for both received and sent, because handing the frame to the window cannot fail the way a network send can. The queued lambda uses the window as its context object, so posted refreshes die with the widget.

In Refresh, a frame can be null if Take runs before any Push, so I return early. A frame can also carry null pixels, and then I keep the old image. I compare the shared pixel pointer rather than picture and placement, since the program output now decides when the pixels change. Frames for late ticks matter too: the monitor's listener now also fires for them so a stream keeps one picture a tick. For the window, a late tick probably reuses the same buffer, so only shown_tick_ advances and nothing is redrawn. The title still comes from the monitor's current view. The placement_ initialisation and the picture_ member go away.

Teardown order matters. The destructor first removes the sink so no new hand-over starts. It then resets the program output, probably because it holds the monitor's listener, and only then resets the monitor. Member order in the header must match: monitor_, then program_, then sink_. I still need to check that RemoveSink waits for a Push already in flight.

Tests should pin down four things. OutputImage must equal the program frame's pixels at the frame's size, and ShownTick must follow the frame's tick, including across late ticks. A second sink added through program() must receive the same frames. Destroying the window with a Refresh still queued must neither crash nor draw. The stream_output benchmark then exercises the streaming side.